If the user turns on the alternate time zone before start-up has read the zone catalogue, the selector has no zones to offer. The option should work at any moment after the window appears, and the catalogue should still be read only once, since it means hundreds of zone files.

Start-up runs in two steps. loadWindow shows the time, and loadZoneCatalogue runs once the first frame is on screen. The header comment assumes nothing shown waits for the catalogue because the alternate zone starts off. That no longer holds once the user can click AltTimeZone in the gap. The gap is probably wider now, because the catalogue step is held back a moment after the first expose. A click in that gap finds an empty catalogue. My fix is to have AltTimeZone_Click call loadZoneCatalogue first and return if there is no catalogue. I will also make loadZoneCatalogue idempotent with a private catalogueRead_ flag in the class, so start-up's later call reads nothing again. I prefer this to having the click wait or disabling the option, because the user gets the selector at once.

There is one edge case. If the catalogue is missing when the click comes, unloaded is set and the program should end. The window's sync should then quit, which needs checking. The test should click before the catalogue step and pin down one catalogue read, a visible selector with the zones and the system zone selected, and no second read at start-up that leaves the selector as it is.